Printing text at the bottom of a large screen's text window is slow, because every new line scrolls by moving the whole window's pixels. Scrolling should cost about as much as printing a line placed without scrolling, so that output-heavy programs stay fast. The pixels must not change.

Right now scroll_window computes the font height h and the row size from the image. Whenever bottom is greater than top, it memmoves rows top+1 through bottom up by one text row inside im->pixels, then clears the last text row with the background colour. On a big true-colour image, that memmove copies nearly the whole window on every new line. I want a large image to slide its rows instead. To do that it keeps spare room in a larger block, and scrolling becomes a change of where the image starts. So I call slide_rows_up(im, (top-1)*h, bottom*h, h) first, and fall back to the memmove only when it returns false. Because sliding can move im->pixels, the pointer to the last row has to be read from im->pixels after the slide, not from a base pointer saved before it.

Everything that reads pixels for display should go through shown_pixels. That includes the true-colour copy, the palette cache compare, and the null check in display_frame. Rows outside the text window must keep their contents. The test should scroll hundreds of lines through several windows so that the slide wraps back to the start of its block several times. It should then compare the result against the same lines placed with LOCATE, check that a later PSET lands in place, and check that the window shows exactly the image.